The answer time recorded for each triangle in the triangle test does not match what the candidate experiences. The clock starts when the program decides to show a triangle, which is before the triangle is actually drawn on screen. It stops when the button click completes on release, not when the candidate presses. Any rendering delay and however long the button is held both end up in the working-time counters.

The time should run from the first frame that shows the triangle to the press of the answer button. A press released off the button must not count as an answer.

Today `m_shownAt` is stamped with `m_clock->nowMs()` when the next triangle and the three answer buttons are shown. `EingabeVerarbeiten` passes `shownForMs()`, which is now minus that stamp, to `m_run.input`. The input arrives through the button's clicked path, and that fires on the mouse release. So the measured interval has two extra parts. One is the gap between deciding to show the triangle and the label actually painting it. The other is the time between press and release. Both are noise that the candidate cannot control, and they distort the results.

To fix the start, I need to know when the picture has really been drawn. `imgDreieck` is a plain `QLabel`. I'll replace it with a small label subclass that calls back into the window after its own `paintEvent`. The window keeps an `m_awaitingPaint` flag, and the first paint after a new triangle restamps `m_shownAt` and clears the flag, so later repaints don't move the start. I'll still stamp `m_shownAt` at show time as a fallback, so a triangle that never gets painted still has a sensible start. I want the paint signal to be that label's own paint rather than the window's, because other parts of the window can repaint for unrelated reasons.

To fix the end, I'll install the window as an event filter on `cmdOben`, `cmdRechts` and `cmdUnten`. On a left `MouseButtonPress` it records which button was pressed and the clock time, then hands the event on to `RunWindowBase::eventFilter` so nothing else changes.

When the input is processed, I map `DetInput` to its button. If that button is the one recorded as pressed, the time is the press time, clamped to be no earlier than `m_shownAt` so it can never come out negative. Otherwise, for inputs with no button or with no matching press, I fall back to now, as before. The recorded press is cleared on every input. A press released beside its button gives no click, so no input is counted. The next real click records its own press, which overwrites the stale one.

The answer path inside `EingabeVerarbeiten` is one place that shows a new triangle. The timer paths that bring up a triangle, probably `tmrMaxAnzeigezeit_Timer` and the display-duration timer, also need to arm `m_awaitingPaint`, and I need to check each of them. The header gets the new members (`m_awaitingPaint`, `m_pressed`, `m_pressedAt`), the `eventFilter` override and the new helpers, and the source file gets `<QMouseEvent>`.

A test should drive a real run and advance the fake clock before any paint. It then forces a frame with `grab()`, advances to the press, checks that nothing is counted yet, advances again, and releases. It should assert that only the paint-to-press interval lands in `arbeitszeitTenths`. It should also cover a press released outside its button: no extra input is counted, and the following click is timed from its own press.